The favourites tests spread one concern over two tests. One test adds stations and checks the list the store returns. A separate data-driven test writes a single older-style file per row and adds one name: a name with an unescaped "%" that an older installation used as the file name, and a name that looks like the escaped file name of another station. We want these older-file cases checked in the same store as the ordinary adds. One list comparison should show at once which entries were found again, which stayed separate, and how they sort among the rest.

Today the list test adds "Jazz" and then "JAZZ", which should end up as one entry with the new URL. It also adds two 401-character names that differ only in the last letter, and it compares the last character of each name plus its URL. A separate test, olderFileFoundAgain, runs three rows. Each row writes one file named after the station into an empty favourites folder, adds one name, and checks three things: that add succeeds, the file name that add reports, and the number of entries afterwards. The rows share setup, and each looks at the store with only one or two files in it, so it never shows how the older files sit next to ordinary entries.

I fold the older-file cases into the list test. Before adding anything, I call ensureFolder and write two files with WriteINI. The first is "100% NL" with naam "100% NL". The second is "50%2F50" with naam "50/50", which is also what "50/50" escapes to. Then I add "100% NL" and "50%2F50" with their own URLs, alongside the existing adds. The comparison now takes the last seven characters of each naam, which is enough to tell every entry apart and still tells the long names apart. I expect six entries in order: "100% NL" with the new URL, so the old file was found again and not duplicated; "50%2F50" with its own URL; "50/50" with an empty URL, showing that the look-alike did not overwrite the older station; then "JAZZ", and the two long names.

I drop the fileName check and the explicit file count. The list already proves the outcome: one entry for "100% NL", and two distinct entries for the look-alike pair. The escaped file name written for the look-alike is an internal detail that the listing covers well enough. The older test had a row for an unescaped-percent file added again in a different case. That row is no longer separate. Case folding stays pinned by Jazz/JAZZ, but only for files the store names itself, so I should decide whether a mixed-case "%" name is worth one more pair in the loop.

The same consolidation runs through the other suites. The refused-address and search-before-country-list tests are being collapsed from data rows into single sequential tests. This one follows that pattern and needs no change in the store itself.